When a host program that holds the simulated serial port is killed, for example mid-frame, the pty's slave is left marked exclusive. The simulator keeps the terminal open, so the flag never clears, and every later open by an ordinary (non-root) user is refused. The next host cannot connect until the simulator restarts. A vanished host should leave a usable, clean line for the next one. A host that is still alive and holding the port must keep it to itself.

Right now Run polls the master and the wake pipe. When nothing has been heard since the last idle, it blocks with no timeout, and it only wakes up for host bytes or a stop. A host opens the slave with an flock plus the terminal's exclusive flag and clears the flag when it closes. If the host is killed, the kernel drops its flock, but TIOCEXCL stays set because our side still holds the terminal open. Nothing in the runner ever looks at it, so non-root opens fail forever. The cause is that the flag outlives its owner. The fix is to notice that case.

I'll give the quiet-line poll a periodic timeout of 100 ms instead of blocking forever. On a timeout with nothing heard, I'll check TIOCGEXCL on m_slave. If it is set, I'll try a non-blocking exclusive flock. Success means no live host holds the port, so I clear the flag with TIOCNXCL, flush the half frame the dead host left with tcflush, and unlock. If the flock fails, a living host owns the port and I leave it alone. That is the important edge case. The flag alone cannot tell a dead host from a live one, but the lock can. The check only runs when the line is quiet, so the idle-gap handling is unchanged.

The header needs the constant and the declaration. The test's opens of the slave should run as nobody when the suite runs as root. It should check three things: after a host is SIGKILLed mid-frame, the slave becomes openable within a bounded wait; the next host programs correctly; and while that host holds the port, an outside open still fails.